The plot's y-axes component gets everything it needs from its owning view through a struct of loose callbacks and raw pointers, filled in field by field wherever it is built. Nothing forces every field to be set. A forgotten callback only shows up at run time as an empty std::function being called, and each construction site, both the view and the test fixture, repeats a long run of lambdas. I want what the axes need from their view expressed as a single contract that the compiler checks, which a view or a test double fulfils once and hands over whole.

Right now PlotAxes takes a View struct by value and keeps it as m_view. Most members are std::function: plot, curves, storedView, storeYRange, channelColor and openHelpFile. Two are raw pointers: enableAllYAxes and timeAxisFilter. The constructor connects enableAllYAxes only when it is non-null, and setUpAxisTools installs timeAxisFilter only when it is set. Every other call, such as m_view.curves() in isFileCurve and rebuildAxisTools or m_view.plot() in makeZoomer, assumes the function was assigned. PlotViewPrivate builds this struct with lambdas that capture this, and the test fixture builds another copy. Nothing checks that the two stay complete when a need is added.

I'll turn the struct into an abstract class, PlotAxesHost, with pure virtual methods of the same meaning, and have PlotAxes own one through a std::unique_ptr. Because every method is pure virtual, any host that misses one fails to compile. I could keep the struct and add asserts, but that only moves the failure to the first call, still at run time. I also considered having PlotViewPrivate inherit the interface directly. Ownership through a unique_ptr lets a small adapter object do the job and keeps PlotViewPrivate's surface unchanged. The two pointer fields become const getters that may return null, and the callers keep their null checks by binding the result in the if. The <functional> include goes and <memory> comes in. The interface should live outside PlotAxes so hosts can be forward-declared and implemented elsewhere.

PlotViewPrivate then needs a factory returning such a host; I'll call it plotAxesSide. The context menu construction uses the same callback pattern, so plotContextMenuSide belongs to the same pass, although PlotContextMenu's own header needs its matching change. One edge case: plot() is still null until the view is built, so the interface comment has to keep saying so. The host must outlive nothing beyond PlotAxes, which now owns it.

In the test, a Host class holds a reference to the fixture and answers with its plot, curves, stored view and enableAll action. timeAxisFilter returns null there, which exercises the optional path. The existing assertions should still hold unchanged. Stored ranges are written only for file curves' channels, and toggling the enable-all action still reaches on_actionEnableAllYAxes_toggled through the host's action.